Refining a duplication history stops at the first tree where no single move shortens its balanced length, which is often a poor local optimum. The refined trees come out longer than they need to be. I want the refinement to escape those points: after the plain descent, it should try perturbing the tree and searching again, keeping any shorter result. The final tree must still be a valid duplication tree and never longer than the plain descent gives. The amount of extra effort should be configurable in the refinement settings, including a way to switch it off.

Right now refineHistory builds an Unrooted graph from the history's topology and runs a loop of sweeps. Each sweep rebuilds SideAverages and, for every subtree, takes the first valid move that shortens the balanced length, then rebuilds the averages and moves on. It stops when a whole sweep takes no move. That is pure first-improvement descent, so it halts at the first local minimum. To get past that point I need to run the same descent again from perturbed starting points, which means the descent loop has to be callable on its own.

I'll move the sweep loop into an anonymous-namespace helper, descend, that works on the graph, topology, current length, BalancedLength and Reduction, and call it once for the initial descent. After that, a kick phase walks subtrees in the post-order of a SideAverages built on the descended graph, up to settings.kicks of them. For each subtree v with a real parent (p > 0), I take its moves, stable-sort them by gain so the least lengthening one comes first, and apply that move to a copy of the graph. I re-root the copy with rootedOn and skip the move if rootAsDuplicationTree rejects it. For the first move that gives a duplication tree, I descend from it and accept the result only if it beats current by the same relative 1e-12 tolerance. Then I break either way, so each kick tries at most one valid move. This is cheaper than full restarts or simulated annealing. It is also deterministic, and working on a copy means the tree is never made worse.

The post-order is fixed before kicking starts, but the graph may change after an accepted kick. I rebuild the averages for every kick for that reason, and I rely on vertex ids staying meaningful, which probably needs a check. RefineSettings gets a kicks field with a default of 64, and the header comment should describe the kick phase. The test should reconstruct the same tree twice and refine one copy with kicks set to 0. It should then assert that the default refinement is no longer than that one and is still a duplication tree.